A MIDI track's effect chain is played by the render thread under the song's lock. Today, when the window adds a MIDI effect, moves one, or switches one off in the "M" column, the effect is told about it while that lock is still held. A slow or blocking effect can then hold up playback, and an effect that waits on the render thread could stall both. Every call a MIDI effect gets from these edits, including being taken offline and online or deleted, should arrive without the song lock. The lock should be held only for the chain's own bookkeeping.

Right now `CSongTractWindow::PressRow` builds a `CLock` on the song's sync object before it calls `track->effects.ActiveMEffElem` for a click in column 2. It keeps that lock through `MarkModified` and unlocks before `UpdateRow`. `OnAddItem` and `OnMoveItem` open an `EditStep` before they call `AddNewMEffElem` or `MoveMEffElem`, and they call `Done` only afterwards. The existing test expects `lockHeldAtModified` to be true after the "M" click, so the click path holds the lock when it marks the song modified. The `EditStep` scope probably holds the lock for its lifetime too. Either way, any call the chain makes into the effect while linking, moving or switching it happens while the render thread is locked out.

The chain itself should decide when the lock is needed. It should take the lock only to link an element in, move it, or flip its active flag, and it should tell the effect about that change afterwards, outside the lock. That only works if the window stops holding the lock around these calls. So I drop the `CLock` in `PressRow` and let `ActiveMEffElem` do its own locking. In add and move I record the `EditStep` as a separate step that is opened and closed only after the chain returns. I could keep the window's lock and have the chain release it briefly. That would need the chain to know about a lock it does not own, and it would break if the lock were ever held recursively, so I won't do it. The chain-side half of this change, and whatever `OnMode` and `OnDelItem` already do, still need a look to confirm they tell the effect outside the lock.

Some edge cases need care. A move on an offline chain runs its effects over the track again after the move. That pass must also run after the lock is released, not inside it. A delete takes an effect offline before it goes away. Toggling mode twice takes the effects offline and then brings them back. Both paths have to keep online and offline calls balanced, so that nothing is left live once the chain is empty.

The existing test for MIDI track effects should now expect `lockHeldAtModified` to be false after the "M" click. I also want a new test that loads `TestEffect.zql`. It should point the effect's lock watcher at the song's critical section and clear its log first. Then it adds two effects, moves one, switches one in the "M" column, toggles `OnMode` twice, and deletes both. At the end the log must contain no "[locked]" entry. The online calls must be counted: four "online1 " and two "online0 ". The live count must come back as 0 and the chain must have no effects left.

Those checks show that no call reached the effect under the lock. The counts and the final live value also show that moving calls out of the lock did not drop or duplicate any online/offline transitions.